When a battle is stopped by the round limit without a winner, the game-over screen still names a winning team: the lowest-numbered one with anyone left standing. A draw should name no winner while still showing everyone's hit points and the closing line.

Right now `team_match` and `author_challenge` call `game(g)` and throw its result away, then call `game_over(g)`. `game_over` walks `g.chrs` from 1 to `g.n` and prints "胜利的是第…队" for the first team with a count above zero. After a real victory only the winner is left, so that works. After a battle cut short by the round cap, several teams are still standing, and the loop wrongly picks the first one. `game` probably already returns whether the battle was decided, since `play` returns true only on a win.

I will pass that result into `game_over` as a `decided` flag and skip the winner loop when it is false. I prefer this to clearing `chrs` before calling, because `chrs` is battle state that other code may read. The flag also makes each call site say clearly what happened. Both callers shown change to `game_over(g, game(g))`, and the header comment gets updated. Any other caller of `game_over`, such as the endless mode, still needs a look. When the battle is decided but nobody is standing, the output stays as it is now: no winner line. The test should cover a draw with two teams at full health, checking that hit points and the closing line are printed and no winner is named. The existing cases should pass `true`.